The RPC listener and the metrics HTTP responder each carry their own copy of the socket-open sequence: create the socket, fall back to IPv4 when IPv6 is unsupported, set SO_REUSEADDR, allow dual-stack on an IPv6 wildcard, bind, listen, and read back the bound address. Each copy also has its own error wrapping, and the two have already drifted apart in small ways. Both should go through a single shared routine so that a fix or change applies to both. Each caller must keep its own error-message prefix and its own backlog.

Today Listener::Open builds its listening socket by hand. It tries an AF_INET6 socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and retries with AF_INET on EAFNOSUPPORT or EPROTONOSUPPORT. It then sets SO_REUSEADDR. On IPv6 it clears IPV6_V6ONLY and binds in6addr_any at the port; on IPv4 it binds INADDR_ANY. It listens with SOMAXCONN and calls getsockname. Any failed step closes the fd and returns Error::Unavailable with the "listen tcp :PORT: " prefix, the step name, and SystemReason. HttpResponder::Open does nearly the same work. The differences are that it uses the caller's address and length, falls back to IPv4 only when any_host is set, clears V6ONLY only for an IPv6 wildcard, and listens with a backlog of 64. The two copies are the same logic written twice.

I plan to pull this into one OpenListeningSocket in common/listening_socket.h. It takes a sockaddr_storage, a length, an any_host flag, a backlog and an error prefix, and returns a ListeningSocket holding fd and bound. The metrics path is the more general shape, so I take its behaviour as the definition. Listener::Open then only has to build an in6addr_any sockaddr_in6 for the port and pass any_host=true and SOMAXCONN. The IPv4 fallback has to carry the port across by reading sin6_port from the IPv6 address, as the responder already does. For the listener that gives the same INADDR_ANY result it builds today. The port range check, with its "invalid port" message, stays in Listener::Open ahead of the call, because only this caller takes a raw integer port. I considered having the listener keep its own version with an IPv4-first choice, but that would keep the duplication I am trying to remove.

Edge cases follow. The socket must not leak on any failure after it is created, so the helper has to close it as the lambdas do now. The errno has to be captured before close so the message reports the reason from the step that actually failed, not from close. Both callers' error text must stay byte-for-byte the same, including the "socket: " step name. The helper should only fall back to IPv4 when any_host is true; a specific IPv6 address must not quietly turn into a v4 wildcard.

After the move, the includes in both files need a look. The socket calls or netinet headers may no longer be used here, though FormatAddress still uses the address types. Tests should check that port 0 yields a nonzero bound port that FormatAddress reports. They should check that a port already in use fails with the "listen tcp :PORT: bind: " text. They should check that an out-of-range port still gives the invalid-port message. And they should check that an IPv4 client can connect to the IPv6 wildcard listener.